The uninstaller can damage things that are not its own. When its log is partial, from an installation that never finished, it still deletes the log and removes the entry in the system's list of installed programs. It does the same when another installation has since taken that entry or the product path value over. It also schedules files outside the installation folder for removal at restart. Removal should leave alone registry entries that no longer point at this uninstaller, keep a partial log so a later run can finish the job, and report a refused unregistration clearly.

Today `Removal` walks the journal backwards and undoes each entry. When it reaches the `UninstallKey` entry it calls `RemoveRegistryEntries` at once. That function opens the parent key with full access, deletes the named subkey with `SHDeleteKeyW`, and then deletes the product path value unconditionally. Neither step checks what the key or value currently holds. After the walk, the log is deleted unless a folder removal has already done it. All of this happens whether or not the log describes a finished installation. `RemovePath` passes every path to `DeleteFileWithRetry`, and that can fall back to deferring the removal until restart. `RemoveFolder` uses `RemoveEmptyFolder` and treats only `ERROR_DIR_NOT_EMPTY` as a sign that something is still inside.

The root problem is that a log is trusted too far. For a partial log, the installation that wrote it never reached the point where it registered itself, so the uninstall key, if present, probably belongs to someone else. For any log, another installation may have rewritten `UninstallString` or the product path value in the meantime. I therefore move the registry work out of the journal walk. `Remove` calls it last, and only when `request_.partialLog` is false. Deleting the log is gated the same way, both at the end and inside `RemoveFolder`. Inside `RemoveRegistryEntries` I delete the key only if its `UninstallString` names `request_.uninstallerPath`. I delete the product path value only if it names the main program found in the journal. That is the last `File` entry whose kind is `PayloadKind::MainProgram`. The comparison strips one pair of surrounding quotes and uses `IsSamePath`. A value that is not a string, is empty, or does not fit the 1024-character buffer counts as not ours and stays. Keeping the journal-order call but adding the checks would still remove the key before the files, so a failed file removal would leave an orphaned installation with no uninstall entry. Doing it last avoids that.

A kept log changes how folders are classified. The log now sits in the folder on purpose, so `ClassifyKeptFolder` has to treat it like the deferred files. Otherwise the folder is reported as one the user kept.

For folders, I switch to `DeleteThroughHandle(path, true)`. Windows versions differ in the error they return for a folder that still holds a file in use. So when the error is in the system category and the folder still has entries, I also route it to `ClassifyKeptFolder`. `HasEntries` ignores `.` and `..`. Restart scheduling for files becomes conditional on the path being strictly inside `request_.places.installFolder`. That way nothing outside the folder gets a delayed delete.

`request_.unregister` now returns an error code rather than a bool. `removal_errc::not_the_program` goes to `report_.refused`, and any other error still sets `unregisterFailed`. The maker key check for emptiness now runs whether or not our value was deleted. The handle is reset before `RegDeleteKeyW`.

Several other pieces must follow. The request needs `partialLog` and `uninstallerPath`. `DeleteFileWithRetry` takes the new flag, and the report gains `refused`. The uninstaller front end computes the partial verdict and skips the second phase for a partial log. Tests should pin down several cases:
- A partial log keeps both the log and the uninstall key.
- A key whose `UninstallString`, quoted or not, names another uninstaller survives.
- A product path value naming another program survives, along with its maker key.
- A file outside the install folder is never scheduled for restart.
- A folder holding only the kept log is classified as deferred rather than kept.